When a folder is cleaned, a file can already be cleaned and staged while it waits for an earlier file in the same run to be replaced. If another program saves a newer version of that waiting file in this window, the run must not overwrite it with the stale cleaned copy. The newer file should stay as it is, the result for it should be an error saying it was changed in the meantime and not replaced, and no staged copy should be left behind. Today nothing pins this window down.

The existing test FileChangedMeanwhileIsNotReplaced covers a file that changes while it is being processed. It does not cover the case where b.jpg is already staged and waits its turn behind a.jpg, which is probably where a pipelined run leaves the largest gap between reading a file and replacing it. A change check made only when cleaning starts would miss a save that lands in that gap, and the stale copy would win. The check has to hold right before the replacement. A leftover staged file next to the original is the other way this goes wrong.

To reach the window reliably, I use the existing meanwhile hook. When it fires for a.jpg, judged by baseName, which needs core/path.h, it polls the folder for an entry starting with "b.jpg~". It polls at most 500 times with 10 ms sleeps, which is why I need <thread>. It records sawStaged and then saves b.jpg. Asserting sawStaged makes sure the test really exercised the waiting state instead of passing trivially. I prefer this to adding a dedicated test seam, since the hook already exists.

Two kinds of save matter. A program may write a new file and rename it over the old one, which gives a new file with new content. It may also overwrite in place with the same size, writing "GPS" over "gps". For that second case I also set the modification time explicitly with utimensat, so the change stays visible even if timestamps are coarse and the size is unchanged. Each case starts from a freshly removed folder and runs under SCOPED_TRACE.

The test should pin down several things. There are exactly two results. a.jpg is "bereinigt". b.jpg is "fehler" with the message "Datei wurde inzwischen geändert und nicht ersetzt". The listing shows a.jpg cleaned to "--- a" and b.jpg holding exactly the other program's content, with no staged copy left. If the replace step does not recheck the file at that point or does not clean up, the production code needs a look too.